The options dialog can only be opened on a real program folder. It reads PXOpt.INI from disk and, on OK, writes it back. Because of this, the options fuzzer has to lay out a real folder with a neighbouring CustomS.INI for every input, read the file back from disk, and check that nothing else changed. The site-file fuzzer has the same problem. That disk work slows every input. I want the dialog's editing logic, and the CustomS.INI parsing, to be testable on lines held in memory, so the fuzzers can check what OK would write without touching the filesystem.

Right now OptionsDialog holds a `const AppFolder&`. Its constructor checks that optionsFile() exists, reads it with readTextLines, and fills lines_ with an empty slot at index 0 followed by the file's lines. ok() does two jobs. First it records the pending change and rewrites the changed sections in lines_, returning false when there is no file. Then it writes lines_ from index 1 onward with writeTextLines, or shows the "could not be written" message. A reference member can't be empty, so there is no way to build a dialog without a folder.

I'll change the member to a pointer that defaults to nullptr and move the shared setup into a private open(). The folder constructor sets the pointer, reads the file and calls open(). A new constructor takes `std::optional<std::vector<std::string>>`, where nullopt means no file, and calls open() only when lines were given, which keeps the no-file behaviour the same. The edit part of ok() becomes a public applyChoices(). ok() calls it and writes only when a folder exists, so a dialog opened on lines returns false from ok() and never writes. I'd rather split ok() than put an abstract file interface behind the folder. The write step is just writeTextLines, which is tested separately, so the fuzzer only needs the edited lines. open() moves the lines in to avoid a copy.

The same split goes into the site file: readCustomSettings reads and hands off to applyCustomLines, which parses. Both fuzzers then use splitLines on the input. The options fuzzer compares the lines after applyChoices with the lines it read in, checks that joinCrLf followed by splitLines round-trips, and caps the script at 64 bytes. The folder-untouched checks go away. Tests should cover: applyChoices with no choice leaves the lines unchanged; nullopt makes applyChoices return false; and ok() on a folderless dialog writes nothing.